When the player is asked after a failed start whether to send the crash report, and the question can't be shown to anyone (no display), it currently counts as "No". The incident's pending report records get dropped even though nobody declined. An unseen question should send nothing and drop nothing.

Today offer_report_after_failed_start turns the question into a plain bool. It is false when dialogs.ask_yes_no is unset, and false when the box returns false. Any false then goes down the "No" path, which calls pending_reports for the incident and returns. A box that could not appear therefore looks exactly like a refusal, and the records are thrown away without the player ever choosing. The fix is for the dialog hook to say "no answer" separately. OfferDialogs::ask_yes_no now returns std::optional<bool>, and the platform question box it is bound to in system_offer_dialogs must give nullopt when there is no display. That binding still needs a look.

Here I keep three outcomes. A missing hook or a nullopt answer returns right away and touches nothing. An explicit false drops the pending records as before. True goes on to upload. The reveal call still happens before the question. Tests should pin down these cases. A nullopt answer leaves the pending records in place and uploads nothing. An unset ask_yes_no behaves the same way. An explicit No still drops the incident's records.